The validation of flags for the RDMA `queue-pair` and `queue` show commands, and their `statistics` forms, is being reworked. Nothing yet pins what a user sees when a command line breaks two rules at once, or when a card lacks the LIF that `--lif-hw-id` names. Each command should keep reporting the same first error it reports today, with the exact wording and line endings, and exit with 255 before any LIF is requested from a card. A card without the named LIF should keep producing the current "no lifs found" failure text.

Today the queue commands run their flag checks through `queue_flags_check`, a hand-written run of `if`s. Whether `--lif` is empty decides which branch runs, and each refusal prints its own message and returns -1. Queue-pair and its statistics form keep their own orderings. I am replacing these with declarative rule tables: the LIF rules, the id-range rule, the list/type rules, the queue-id rules and the queue-pair filter and form rules, each checked at a fixed point. The risk in that move is not a single refusal, since existing tests cover those, but precedence. When two rules fail at once, whichever is evaluated first decides the message. The hand-written order has quirks that a tidy table could easily flatten.

So I want one table-driven test that lists pairs of simultaneous violations per command and says which message wins. The cases need to show the order directly. For queue-pair, the LIF rules come before the 16-bit range check: `--lif-hw-id 70000` alone reports that a card is mandatory. The statistics form checks `--brief`/`--json` first, then the range, then the LIF rules, so `--lif` with 70000 reports the range error. After selection, the queue-pair-id rule beats a bogus `--state`. A bad `--src-ip` is parsed before the state rules. The error-disabled/state exclusion fires before the `--summary`/`--json` form refusal.

For queue, a LIF UUID plus an id is refused before the list's type requirement. The missing type with `--list` is reported before the card conflict and before the queue-id rule. `--queue-id` with only a hardware id asks for a card. `--lif` plus `-c` is refused before a bogus type is looked at. A bogus type beats an out-of-range id, both for queue and for queue statistics.

The message texts have to stay byte-exact, including the odd ones. Queue's one-id message ends in two newlines. Queue's lif-versus-card message and its error-disabled/state message end in none and two respectively. The brief/json message has a mismatched quote. I will spell these out as literal strings in the test rather than take them from the command code's constants, so that any accidental normalisation of wording shows up. Every case must exit 255, and `lif_requests(0)` must stay at zero, because all of these are refusals made before any card is asked about LIFs.

The second test covers the path after the flags pass: a real card chosen by BDF and `--lif-hw-id 77`, which it does not have. Each of the four commands should print "\nCard errors :\n\n" on stdout. On stderr it should print two spaces, the card's prefix, and "ERROR - RDMA QP get failure, no lifs found" or its queue equivalent, with no trailing newline, and exit 255. The rework routes LIF selection through the shared card selection, so this is where an added newline or a changed phrase would probably slip in.

Nothing outside the test file needs changing for these tests, but both depend on the rule tables being registered in the orders described. If a case fails after the rework, the fix belongs in the rule placement, not in the expected text.